In the preferences dialog, the back-end report in the hardware group is a word-wrapped label. A long line, such as one that carries a driver's path, can widen the dialog. Long lines should stay within a fixed-size area, and each full line should still be readable.

Right now `backEnds_` is a `QLabel` with word wrap and mouse-selectable text. `ShowBackEnds` joins every report line with newlines and calls `setText`. A long unbroken string like a path can't wrap, so the label asks for more width and the dialog grows. I'm switching to a `QListWidget` with one item per line. It has no selection mode and a fixed height of five font-metric lines plus the frame and four pixels. Long lines then scroll inside the list and don't stretch the layout. Each item gets its own text as a tooltip, so the whole line can still be read. `ShowBackEnds` has to clear the list before it fills it, because it probably runs more than once. The header and the `kBackEndList` comment change along with this.

The tests read the label's text, so they need updating. The preference test's `BackEnds` helper now joins the item texts with newlines, so existing string checks should keep working. The NVIDIA test now expects exactly one item that starts with the GPU's row. That pins down the one-line-per-item layout, which a substring search over the joined text would not.